When a field closes the input method, for example on moving into a number cell, any Japanese text still being composed is thrown away. The text the user typed should instead land in the field. Closing or opening the input method should also switch the desktop's own input method on or off, not only the widget's flags. Without this, typing is lost and the IME state on screen does not match the field.

Today tellPlatform calls im->reset() when closing, which drops a composition in progress. It then updates the hints and shows or hides the panel, and that is all. Swapping reset for commit keeps the text, so the header comment has to change from "reset" to "committed". I also call DesktopInputMethod::Switch(open) so the desktop IME follows the widget. That call only runs when the widget has focus, because of the early return.

Fields need a way to confirm a composition when Return, Tab or the Up and Down arrow keys arrive mid-compose. I add CommitComposition(w, preedit), and the caller passes its own record of the preedit. I ask the platform to commit first. Its commit event may reach the widget, change the caller's preedit record, or even delete the widget. So I hold a QPointer, and afterwards I check both the guard and whether the preedit is empty. If the platform did nothing, I send a QInputMethodEvent with the preedit as the commit string and then reset. The caller has to pass a value that stays current while the platform commits, or the text gets committed twice. Tests should compose, close or commit, and check the field text with no input method running.